When a list entry's stored copy is missing or is an empty file, a flash currently shows a blank window in the background colour. That looks like a fault and interrupts the run for nothing. An unreadable entry should be skipped in favour of the next readable picture. If no picture in the list can be read, the tick should pass and nothing should be shown.

Today `FlashRun::flash` takes whatever `m_pictures.flashPicture(slot, &picture)` gives back. Only the `Pending` case gets special handling. An unreadable picture therefore reaches the display as a null image, and the window opens empty. The existing test `missingPictureFlashesTheBackground` pins that behaviour down, and so does a check in the states test that expects an invalid colour. Both have to flip. I'll make the fix inside `flash` itself, because that is where the slot meets its picture. Filtering the list elsewhere would hide entries that the user still expects to see. While the availability is `Unreadable`, I try another slot, making at most `slotCount()` attempts in total so a fully broken list cannot loop. In random order I step to the following slot and wrap around. Otherwise I ask `m_scheduler.chooseSlot` with `Order::List` so the list's own sequence advances. If every attempt fails, I clear `m_tickDue` and go to `Waiting`, emitting `scheduleChanged`. One edge case matters here: if the interval timer was stopped while waiting for a late picture that turned out unreadable, I restart the interval so the run doesn't stall.

The flash test should use a library of Red plus a missing file and a zero-byte file. It should check that three ticks in a row each show Red. The states test should then expect red twice, not an invalid entry.